Several test files each carry their own copy of the same allocation-failure loop. The loop fails the nth allocation, checks that the live allocation count is back to its baseline, and stops once creation succeeds. Each copy is slightly different, and the floor on the number of allocations is nearly meaningless: "more than 1" or "more than 5". The tests should share one checker, and each caller should assert a realistic minimum allocation count, so that a creation that quietly stops allocating, or stops being exercised, gets noticed.

In the plane test file, ExpectCleanFailures is a local helper in the anonymous namespace. It takes the baseline from Mem_LiveCount() and loops with Mem_FailAfter(n). After each attempt it resets the injection and asserts the count is back to the baseline. It breaks when creation succeeds and ends with EXPECT_GT(n, 1). The startup and context tests hand-roll the same loop. The context test uses a bound of 5; the startup test also checks statuses and gPixelClamp. I want one shared helper that the test sources include. It should return the n at which creation first succeeded, so each caller can state its own minimum: more than 20 for a full Vop, 5 for the empty one, 10 for the PlaneQ ring and the contexts, and 1 for startup. Returning the count rather than taking a bound keeps the helper simple, and the failure message shows up at the call site.

A subtlety: the old local helper asserts with ASSERT_EQ inside a void function. That returns only from the helper, not from the test, and the shared version probably behaves the same way. The startup case needs the successful branch to call Codec_Shutdown itself inside the lambda. Otherwise the live count would not return to baseline on the final iteration, which the old code checked only after the loop. The startup lambda still checks kStatusStartupFailed, a startup count of zero and a null gPixelClamp on every failed attempt. The new header still needs to be added to the test build.